Several email test files each carry their own copy of the ffmpeg helper that makes sample photos and movies, and some also duplicate the modal-window lookup and the hand-like click. I want one shared set of helpers so the copies cannot drift apart.

This file defines a local Ffmpeg wrapper that runs ffmpeg through mediatools::Run and asserts a zero exit status. On top of it sit MakePhoto, which writes a 320x240 testsrc2 single frame, and MakeMovie, which writes a one-second 320x240 mpeg4 clip at 10 fps. The other email tests repeat the same wrapper with different sizes. Some of them also repeat ModalWith, which differs slightly between copies: one checks that the window is mapped, the others use IsWindowVisible. They also repeat the move-settle-click sequence. These copies are already starting to drift.

I'm moving the helpers into a shared emailtest header. Photo and movie makers take an optional size, and this file pulls in MakeMovie and MakePhoto with using-declarations, so its call sites don't change. That only holds if the shared defaults stay at 320x240, which I still need to confirm. The other files switch to emailtest::MakePhoto and MakeMovie with their own sizes, and to ModalWith and HandClick. The screenshot test keeps its mapped check on top of the shared ModalWith. The tests should still produce valid media and pass as before.